When the tool reads a build folder and judges every link command, it sometimes refuses objects and archives that the build itself produces, calling them linker scripts. This happens when the tool runs while the build is in progress: a .o or .a under the build folder may be empty or half written, so its first bytes are not yet an ELF or archive header. That refusal is spurious and makes results depend on timing. Objects and archives inside the build folder should be trusted by their names, because the commands that make them are already judged.

Today InputFault decides whether a non-option word naming a file is acceptable. It returns nothing for source extensions or for files whose first eight bytes are an ELF magic, "!<arch>\n" or "!<thin>\n". Anything else counts as a linker script, and only system libraries under /usr/ or /lib whose names start with "lib" and contain ".so" get a pass. The problem is that the header check reads whatever is on disk right now. If the build is still writing foo.o or libbar.a, the head can be zeros or truncated, and the file gets refused as "a linker script". That is a false alarm about a file the build produced from commands we already judge.

My fix is to give InputFault the build folder and accept, before reading any bytes, a file whose canonical path lies under that folder and whose extension is .o or .a. I keep it narrow on purpose. I don't exempt every file in the build tree, because a generated file with an odd extension really could be a linker script, and I don't drop the header check elsewhere. I compare canonical paths because words are resolved relative to the command's directory and can go through symlinks or "..". So I move the existing fs::canonical call up to run before the new check and reuse its result for the system-library test further down. The prefix test appends "/" to the build path so that a sibling folder such as "build2" doesn't match "build".

To reach the build folder from the judging code, I store it on Reading. ReadBuild sets it once as fs::canonical(build), so both sides of the comparison are canonical. Both callers, JudgeWords and JudgeLinkerWords, already take the Reading, so they just pass reading.build along. If canonicalisation of the input fails, ec is set and real comes out empty, so it won't match the build prefix and the old header path still applies. The canonical call in ReadBuild throws if the folder is missing, but reading the cache there probably fails anyway, so I should check how that case is reported.

A test should link an empty or truncated .o and .a placed inside the build folder and expect no refusal. The same empty file with a non-.o/.a extension, or an empty .o outside the build folder (for example in a sibling folder with a shared name prefix), should still be refused as a linker script. System .so scripts should keep their current treatment.